Each catalog enumeration (harness status, output format, merge-rule strategy) lists its raw texts in several separate places: a switch for printing, a loop for parsing, and a list of cases at every decode call site that builds the "expected one of" message. These copies can drift apart, so a new case could parse but be missing from the error message, or appear in a different order. I want one declaration per enumeration to drive parsing, printing and the decode error. Parsing should use the same generic form for every enumeration, `fromRawValue<E>`, and the error should still name every known text in declaration order.

Today `rawValue` for `Output::Format` and `Harness::Status` is a switch that falls back to the first text for an out-of-range value. `formatFromRawValue` and `statusFromRawValue` loop over a hand-written initializer list and compare each case's `rawValue`. Merge rules have their own `strategyFromRawValue` and `rawValue`, probably written the same way in the merge-rule source; I still need to check that. On top of that, the codec's `readEnum` takes both a parse function and another initializer list of cases, only to spell out the known texts when a string matches none of them. So each enumeration's cases are written out three times, and only the switch gets any help from the compiler if one is missed.

I'll give each enumeration a `RawValues<E>` specialization, declared next to the type. It holds a constexpr array of `CaseText<E>` entries that pair each value with its text, in declaration order. A shared raw-value header then provides the generic `fromRawValue<E>` and `rawValue`, both reading that table. `readEnum<Enum>` drops its parse and case-list parameters, calls `fromRawValue<Enum>`, and builds the "expected one of" text by walking the same table. Keeping the switches would keep the compiler's missing-case warning, but it would still leave a separate parse list and message list to drift. The table is the only form where all three uses share one source. The `using enum` inside each specialization keeps the entries short.

Edge cases I want to keep. Matching stays exact and case-sensitive, so "Planned" and "Union" must still be rejected. `union_` must still print and parse as "union". The unknown text in the message is still quoted through `json::write`. The known texts are each wrapped in quotes and joined with ", ", in table order, which is the order each enum declares its cases. What `rawValue` returns for an out-of-range value is a choice the generic version has to make again, since the old switches returned the first text. I'll look at that when writing the raw-value header.

Other work follows from this. The declarations of `formatFromRawValue`, `statusFromRawValue`, `strategyFromRawValue` and the per-type `rawValue` functions go, along with their definitions in the catalog model source. That file's header comment should stop claiming it holds the raw texts. The merge-rule source probably loses its definitions too. The catalog and merge-rule headers need to include the new header. The three `readEnum` call sites in `readHarness`, `readOutput` and `readMergeRule` shrink to just the node and the path. Any other caller of the removed functions has to move over to `fromRawValue<E>`.

The tests should pin down the whole decode message for each enumeration, not just a substring. That means "beta" for status, "yaml" for format and "Union" for strategy, each at its full path such as `harnesses[0].outputs[0].mergeRules[0].strategy`, with the known texts listed in declaration order. The existing raw-text test moves over to `fromRawValue<E>` and keeps its checks for case sensitivity, unknown texts and the `union_` spelling.